The on-demand timing tool only measures typing in the page area. Keys that take the Cursor onto another page are not measured at all. Those keys used to risk a first paint at the old scroll position, followed by a second paint once the view had scrolled. I want the tool to also time Page Down in the long document, from the key to the finished repaint. It should report the median and the 90th percentile, plus how many paints each key cost. That way a regression to two paints per page change, or a slow page change, shows up in one run.

Today the tool builds the window and fills a long document (500 pages in the comment's example). It then sends a series of typed keys into the middle of it, 200 by the comment. It reports the median and spread of the full key-to-repaint time, the share spent in key handling and page flow, and whether the median is under 16 ms. After that it throws the document away. The key path is now meant to report its scrolling back to the window, so the repaint timer's paint scrolls the caret into view before it draws. In that case a page-crossing key should cost exactly one paint, and that is exactly the property I want to watch. I also drop the `engage()` call before filling the document. I probably no longer need it with this flow, but I still want to check what it did before relying on that.

After the typing run I add a second loop of `keys / 4` Page Down presses, clamped to at least one so a small key count still yields a figure. Each press goes to `pageWidget()` and waits for `paintCount()` to move past its value before the key, like the typing loop. The time is taken at that point. Page Down in this document crosses onto the next page about every second key, so the run mixes in-page and cross-page steps. I note the paint count before the loop. After the loop I spin the event loop a few more turns. Without that, a paint requested by a late scroll would escape the count, and two paints per key would look like one.

The output line stays in German like the others: median, 90%, and paints per key, which should sit at one. This is a run-on-demand tool, not a test. The one-paint, caret-visible guarantee itself belongs in the GUI and viewport tests, which check the scroll position at every paint.